Photos whose file names are not valid UTF-8, as written by old cameras, Windows shares or mounts using another character set, are not dealt with in the watched size folders today: they do not print, and the operator is not told why. Each such photo should get a valid name made readably from its original bytes, so that a name in Windows-1252 comes out as intended. The new name must fit the folder's name length limit and never overwrite an existing file. The photo should then print once, and the operator should see the original name, with each undecodable byte shown visibly, next to the new one.

The watched folders are probably read through Qt, which decodes each name with the locale codec. A name with bytes that are not valid UTF-8 then turns into replacement characters or a string that no longer maps back to the file on disk. So the photo cannot be opened, copied or archived under any name the program holds, and it probably just sits in the folder. To fix this I have to work with names as raw bytes. I am putting that work in a small helper, UndecodableNames, so the watcher test can check it on its own, apart from the print flow.

The helper needs four parts. IsValid is a strict UTF-8 check that rejects overlong forms, surrogates and cut-off sequences, not only bytes that cannot be mapped at all. Readable turns a name into something the operator can read: valid characters stay as they are and each stray byte becomes \xNN in upper-case hex. Derived builds the new name. Valid characters stay. Stray bytes are read as Windows-1252 and not plain Latin-1, because curly quotes and the euro sign sit in 0x80–0x9F and that is what Windows-written names really contain. The few bytes Windows-1252 leaves undefined, such as 0x81, become an underscore. List reads the directory with readdir and returns every undecodable name that is not hidden. For each one it gives the name's bytes, whether it is a regular file, its change time in milliseconds, and an identity, so the caller can tell when a file under the same name has been replaced.

Names can collide, so Derived takes a choice number. From 2 upward it puts -N before the extension, and without an extension it simply appends it. Length matters too. Windows-1252 bytes at 0x80 and above become two or three UTF-8 bytes, so a name that fitted on disk can outgrow the limit. When it does, I cut the stem, add a dash and the first eight hex digits of the SHA-1 of the original bytes, and keep the extension. The hash keeps two long names that differ only near the end from becoming the same name. The cut has to fall between characters and never inside a multi-byte one, and the result must itself be valid UTF-8.

Renaming must never overwrite anything. Checking whether the target exists and then renaming leaves a window in which another file can take that name. So RenameNoReplace does the check and the rename in one step, probably through a no-replace rename at the system level. It returns the errno: EEXIST when the name is taken, ENOENT when the source has gone, and 0 on success. The application loops over choices 1 to 99 while it gets EEXIST.

In the application, the directory-change handler calls the rename before anything else looks at the folder. It skips sub-folders and unfinished downloads, and it waits for files still being written to stay quiet for the settle period, so a file is not renamed while it is still being written. Renames and failures are reported to the operator, and a failure is reported only once for a given file identity.

The tests should pin down exactly what Readable and Derived return for each kind of bad byte: a Latin-1 byte, Windows-1252 punctuation, an unmapped byte, stray bytes mixed with valid characters, a cut sequence, an overlong form, a surrogate, a second or third choice, a name with no extension, a name just one byte over the limit, and two-byte characters cut at a small limit. Every result should be checked against the byte limit and for UTF-8 validity. On a real folder, listing should skip hidden names and keep sub-folders flagged as not regular. A rename onto a taken name must change nothing, a free one must move the same content, and a missing source must report ENOENT.